The Mutex wrapper can only be locked in ways that block until the lock is free. Callers such as the page cache, when lending and evicting across stripes, need an attempt that never waits. It must also refuse a lock that a panicking holder has poisoned, so a failed attempt is never mistaken for usable data.

Right now Mutex hands out a Guard only through blocking paths: lock_or_panic, and lock_ignoring_poison, which takes the lock even when it is poisoned. I want a try_lock that returns an empty optional in two cases: when the mutex is already held, and when it is poisoned. I'll give Guard a second constructor that takes std::try_to_lock and nulls owner_ if the unique_lock does not own the mutex. try_lock checks owner_ and poisoned_ and returns the Guard only if both are fine. If it returns empty because the lock is held, that Guard is destroyed right away, and its null owner_ presumably tells the destructor not to touch the poison state. That destructor still needs a look. Folding poison into the empty result keeps callers to a single check.

The test has to pin down three facts. First, while the main thread holds the guard, another thread's try_lock comes back empty, and it does so from a separate thread because std::mutex cannot be tried by its holder. Second, once the lock is free, try_lock succeeds and yields the value. Third, after a guard is dropped during a Panic, try_lock fails even though nobody holds the lock.